Dialogs are laid out on a fixed unit grid. When the dialog font is larger than the grid assumes, text gets cut off. Edit fields, combo boxes and date pickers are shorter than one line of their text. Labels lose their descenders, and check and radio boxes are squeezed. Push buttons can be too narrow for their captions. Every control should be at least tall enough to show its own font, and every button wide enough for its caption. A button row placed just under a field must not overlap the field once it grows. Grid column headers should also use the grid's font.

Today `Dialog::place` reparents the control to the container or the dialog and sets its geometry straight from `units(owner).rect(row, column, width, height)`. It then shows the control and adds focusable ones to `m_order`. Nothing checks the grid rectangle against the control's font. Whenever the grid row is smaller than a text line, the text is clipped. That is the whole cause. A fixed grid cannot know the real metrics of the font in use.

I would keep the grid as the source of position and only enforce a minimum size from `QFontMetrics(control->font())`. Switching to Qt layouts would rework every dialog. I treat `EditField`, `QComboBox` and `QDateEdit` as field-like. They take `fieldRect` from the grid, which probably still needs a look or adding in the units helper, and get at least `metrics.height() + 4`. A `QLabel` gets at least one line height. `Bitmap` is excluded because I assume it derives from `QLabel` and its size should follow the grid, not a text line. Non-push buttons, meaning check and radio boxes, get `+ 2`. Push buttons get `+ 6` in height. Their width is the caption's advance with `&` mnemonics stripped, plus `12`.

The growth has a side effect. A taller field can run into a button placed just below it. For push buttons I scan the owner's direct children. If a field-like sibling intersects the button's rect and starts above it, I move the button's top to `bottom() + 3`. This depends on placement order: the field has to be placed before the button, or it is not found. Controls other than buttons are not moved. While I'm here I will add a constructor taking only the parent, which falls back to the registry's dialog font, so callers don't have to pass it. Elsewhere, the grid's `changeEvent` should also give the horizontal header the widget font, so headers match the rows.

A test should use a large font and check several things. A placed edit field must be at least a line height plus 4 tall. A push button captioned with an `&` must be wide enough for the stripped text. A button placed overlapping a field below its top must land 3 pixels under the field's bottom. A `Bitmap` must keep its grid height.